The struct that hands the NVR password page its probe results is named as if it holds flag values, but it only holds references to atomics the host owns. That misleads readers about lifetime and ownership. Rename it so the name says it carries references.

Today `ProbeFlags` holds three `std::atomic<int>&` members: `blankPasswordAccepted`, `passwordRequired` and `probeBusy`. The probe thread writes those atomics and the page reads them. `CNvrPwdDlg` takes the struct by value and keeps it as `probe_`. Copying it only copies the references, so the atomics must outlive the page. The name "Flags" reads like a snapshot of values, which hides that lifetime requirement. I want the name itself to say these are references.

I'm choosing a plain rename to `ProbeFlagRefs` over changing the struct to hold pointers or values. Behaviour and layout stay exactly the same, and the brace initialisation at the call sites keeps working. Every use has to follow: the header declaration, the constructor signature and its definition, the `probe_` member, and the page factory in the test that builds it with `blank_`, `required_` and `probeBusy_`. Other places may construct the struct too, so I'll search for the old name before finishing. No new test is needed; the existing page tests compiling and passing is enough.